The command-line option parser still reports failures the old way. It returns a bare bool and writes the reason into a string the caller passes by reference. Nearby code is moving to a single result value that carries both success and the message, so the parser now stands out. Callers need a scratch string, and a forgotten error assignment goes unnoticed. I want the parser to report each failure through that shared result, with the same Japanese messages as today. Accepted and refused command lines should behave exactly as they do now.

Today ArgumentParser::Parse returns a bool and writes a one-line Japanese reason into a std::string& error. The private helper Take works the same way. Each failure assigns error and returns false on separate lines. The cases are an unknown long or short option, a short option with trailing characters when it takes no value, a value attached to a flag, a value missing at the end of the list, and a non-repeatable option given twice. Take's failure has to be checked and passed up by hand. It is easy to return false without setting error, and every caller has to keep a throwaway string.

The project already has a Status type in base/Status.h. It has an ok field, a message, and a Status::Failure constructor. ToCp932Text, ApplySetting and ReplacementFile::WriteWhole are all moving to it. I'll make Parse and Take return Status and drop the out-parameter. Each failure point becomes a single return Status::Failure(...) with exactly the same text. Each success point returns Status{}, and that includes the early return after "--". Keeping the messages word for word matters because the refusal tests look for fragments in them.

I could wrap the old bool API or keep a shim overload, but that leaves two ways to learn about failure. I'll change the signature outright. Where Take is called, I'll use an if-with-initializer, if (Status taken = Take(...); !taken.ok) return taken;, so the failure from Take passes up unchanged.

Parsing itself must not change. given_ and positionals_ are still cleared at the start, and "--" still sends everything after it to the positionals. A lone "-" or any argument shorter than two characters is still a positional. "--name=value" still splits at the first '='. "-xVALUE" is still accepted only for options that take a value. The value_or fallback in Take still stores an empty string for flags.

The header declaration and its comment have to change, and the header needs to include base/Status.h. ParseCommonOptions must copy parsed.message into its own error out-parameter, so the help-wins fallback still sees the reason. The parameterised tests should assert on parsed.ok and parsed.message instead of a local string. The accept cases should still pin down how options and positionals are split, and the refuse cases should still pin down that the message names the offending option. Other direct callers of Parse probably exist, and I still need to look for them.